When the platform answers a create with an id the hub refuses, the hub keeps nothing for that record. On the next run it sees no dictionary row, sends the unchanged record again, and the platform creates a duplicate. The hub should instead remember that such a record was sent without a usable id, and not send it again while it is unchanged in the ERP. The consistency check must then accept these rows without an id, count them, and report them separately rather than as faults.

The writer is changing so that a record whose platform id is refused still gets a dictionary row, with a null id_platform. HubRun::check reads the dict table with a plain select of entity, id_erp and id_platform. It splits each row on '|' and keys the map by entity and lowercased id_erp. A null column probably comes back empty, but I'd rather not rely on that, so I coalesce id_platform to '' in the query. Every dictionary entry then has a string, and the empty string means "no id".

In the loop over dict, an empty id must not be looked up on the platform. Looked up, it would read as a missing platform record. I count it in report.WithoutId and skip it, and the tests expect that count to be 2 after the refused products. Further on, the per-entity comparison maps each ERP code to its dictionary id. An empty id has to skip the body comparison just as a missing one does.

In the reverse pass over platform records, a code known to the dictionary with an empty id would otherwise add every platform record with that code to extraCodes. A platform record kept under a refused id exists, but the hub has no means to match it. It is already covered by the record's own error, so it should not be flagged as an extra. An unknown code still counts as "not in the ERP". A test should pin down that check() runs clean after refused ids with WithoutId equal to the number refused, and that a second sync posts nothing for those products.